Composing a frame also rewrites the offset readouts (total and this-frame adjust text) whenever a flag is passed. The compositor should only draw the picture, and the window should keep those readouts in step with the model on its own. Drawing should not change displayed state.

Today compose_frame takes a show_offsets flag. When the flag is set, it writes total_adjust_x/y from the cumulative offset and this_adjust_x/y from frame_dx/frame_dy for cur_frame. The y values are negated, and frame indices outside 0..kMaxFrames-1 count as zero for this_adjust_x/y. Folding this in ties readout updates to whenever a frame happens to be redrawn, and callers have to remember to pass the flag. I'll drop the parameter and the whole block. The cumulative sum stays, because placement still needs it. The per-frame lookup with its bounds guard probably belongs in the model as frame_offset, which returns {0,0} out of range, so the window can read it directly.

Every caller changes from compose_frame(model, false/true) to compose_frame(model), including the compose tests. ShowsTheOffsetsOnlyWhenAsked goes away. The window tests should instead check that controls such as this_adjust_x match frame_offset(cur_frame) while fine mode is on. The readout side in the window still needs a look to confirm it now updates those fields itself.